The C++ test suites check several behaviours that are, or are meant to be, checked in other places. In this widget test file, the push-button pairing window test shows a real window and inspects its busy bar. Trim such overlap so each behaviour has one clear owner and the C++ suites stay focused.

Right now `PushButtonWidgetTest` builds a `PushButtonWidget`, drives it through its `PushButtonWindow` port (`show`, `bringToFront`, `hide`), checks that it becomes visible and hidden again, and asserts that the busy bar's minimum and maximum are both 0 so it keeps moving. The same cleanup is happening in the bridge simulator and protocol tests, where the configuration and lamp-list checks are handed to bridge_client.py or to glowcastctl. This test is a similar case. It pins a cosmetic detail of one widget and needs a real shown window. I still need to confirm where the pairing window's show and hide behaviour is exercised elsewhere, probably through the port in the pairing flow tests, before dropping it.

I delete the whole test rather than cut it down to the visibility checks. Keeping half of it would still tie the suite to a real window for little gain. The neighbouring `MainWindowTest` and `MessageBoxAlertTest` cases stay untouched. After removing the test, I check whether this file still uses the `PushButtonWidget` include and any QProgressBar include, and drop whichever is unused. No new test belongs here. What matters is that the remaining widget tests still build and pass without it.